The diagnostics log, which is written to disk and attached to issue reports, still shows secrets. A node-prepare result is redacted only under a few key spellings, so "authorization", "psk", "api_key", "passphrase", "uuid", hyphenated or capitalised key names, and whole WireGuard/OpenVPN configurations or share links are written out in full. Error bodies can echo back the token the request sent. Node URLs are logged with their query strings. Every logged value that authorises, decrypts or configures a tunnel should appear as "[redacted]", and logged URLs should drop their query, fragment and user information.

Today the service file has its own `isSecretName`. It lowercases a key and matches substrings like "token", "credential", "private_key", "privatekey", "preshared", "password" and "secret", plus the exact name "pass" and a "_pass" suffix. `redactedForLog` walks JSON with it, and `compactMap` uses both to build the "Node prepare completed: ..." line. The gaps follow from those rules. "pre_shared_key" and "Pre-Shared-Key" never contain "preshared". "private-key" uses a hyphen. "authorization", "psk", "api_key", "passphrase" and a VLESS "uuid" match nothing. A "config" value holding a `[Interface]` block with a `PrivateKey =` line is just a string under a harmless name, so it passes through. The same goes for an OpenVPN `<auth-user-pass>` block or a `vless://` link.

Error paths have a separate problem. A refused request's body is logged as the server sent it, and a server that rejects a token often quotes it back, both in plain text and inside JSON message fields. Name-based redaction cannot catch "token node-token is not valid" or "Bearer account-token revoked". The only reliable way is to know what this request actually sent and remove those strings from the body. So I lean on the response carrying its sent secrets, via `sentSecrets()`. A JSON body is redacted by name first and re-serialised only if something changed, so an unchanged body keeps its exact text. Then the sent secrets are scrubbed from whatever text results. The JSON case should produce `"authorization_token":"[redacted]"` and also `"detail":"[redacted] expired"`.

URLs are the third leak. The `"API POST <path>"` line prints an absolute node URL verbatim, query included. Transport error texts such as "Error transferring https://...?...sig=..." quote the URL too, and `fireAndForget` failures do the same. These should keep the scheme, host and path and drop the query, fragment and user information. The same logged form should also go to `promote`, so promotion messages stay consistent.

Rather than extend the local list, I want one shared redaction module. The API client and the async helpers need the same URL and secret rules, and a second copy would drift. It should offer a name check that ignores case and treats "-" as "_", and a content check for texts that hold configurations. It also needs helpers for redacting JSON, secrets as sent, and URLs. The service's local `kRedacted`, `isSecretName` and `redactedForLog` go away, and `compactMap` becomes a thin loop over the redacted object. One edge surfaced while doing this: `response.json()` and `parseJson` can throw `Json::out_of_range` on numbers like "1E400". Once I parse error bodies purely to redact them, that has to come out as a `FormatError`, or a strange body would escape as a different exception. The parse helpers need that catch.

Some values must stay. `client_address`, `server_public_key` and a plain `note` are useful and not secret, and a test should show them unchanged next to the redacted ones.

The tests should pin exact log lines, not just absence. One covers a node-prepare reply that names secrets every way listed above and embeds the three kinds of configuration text, asserting the full ordered line. Another covers 401 node-prepare bodies, one plain text and one JSON, that echo the sent token. An account case covers a 401 from `/access/summary` echoing both the bearer token and the device credential. A last case covers a node URL with a query and fragment, in both the request line and a transport failure. Each test also scans every log line for the secret markers ("S-", "node-token", "account-token", "device-cred"). That way a leak through some other line still fails.